The main-window startup tests are hard to maintain. They pin the exact caption text with the port parameters, which has nothing to do with the program starting. They glue grid header cells together with nothing between them, so an empty or moved cell can still pass. They also carry checks on panel parents, label buddies and a port-probing helper that are not the contract outside drivers depend on. I want these tests to cover only that contract: the right windows exist, the About box shows the built version, and every named grid's header cells read back unambiguously.

The startup test finds FormMain and the hidden AboutBox, SetupDlg and FormText windows. It then compares the whole main-window caption, a long Russian string with COM1, 9600 baud, 8 bits, no parity and one stop bit. That string comes from the first repaint and the current port settings, so any wording change breaks a test that is really about startup. The useful fact at this point is that the program knows its own version. I will check that the AboutBox's QLabel named "Version" reads "Version " followed by VARNEL_VERSION, which needs core/version.h included. Whether the caption format is still tested anywhere else needs a look. I am not adding such a test here.

The grid test reads SGTrans and SGReceive by adding four cells into "№HexASCII1", then checks SGTransStr separately as "НаименованиеКод1". With no separators, an empty cell that should hold text, or text in the wrong cell, can still give the same string. I will read the same five positions from all three grids: (0,0), (0,1), (0,2), (1,0) and (2,0). Each value gets a '|' after it, so empty cells show up. The expected strings are "№|1||Hex|ASCII|" for the two byte grids and "№|Наименование|Код|1||" for SGTransStr. This puts all three grids in one loop. The test becomes gridsByName, and its comment says it exists for drivers that find grids by name and read cells through the models.

I am dropping the checks that the status panels are parented to StatusBar and that LEStringLabel's buddy is LEString. Those are layout details of the form, not the lookup-by-name contract the test now states. The hint-to-first-panel test further down still exercises StatusPanel0 through its own behaviour.

The probeListsOpenablePorts test calls ProbePorts directly on a bare QComboBox. The setup-dialog tests already drive listing and opening through TSetupDlg's listPorts and tryOpenPort hooks. I am extending them so a preset "COM9" item must be replaced by whatever opens, while the edit text is kept. That probably covers the same ground through the real dialog, so the helper-level test goes. Whether ProbePorts still has other callers worth testing directly needs checking.

The shared fixture is changing as well. It now clears leftover settings files inline before startProgram, and resets the recorded prompts in one assignment. This file relies on it only through the f pointer and topLevel, so nothing more is needed here. Overall, the tests should pin three things: the exact About box version text, the separated header strings for all three grids, and that windows are replaced rather than added when drivers start the program again, which stays as it is.